The source doesn't match the project's clang-format style. Some lines run past the column limit, and the include order differs from what the formatter produces. Running the formatter rewrites these files, which clutters reviews and would fail a format check. The code should be reformatted to match, with no change in behaviour.

This file is one of several that drift from the formatter's output. The signature of InverseRealDouble fits on one line that is too long, so the formatter wants the size_t parameter wrapped and aligned under the first one. The includes are also grouped differently from what it produces: it wants kiss_fftr.h alone in the block after the own header, and kissfft.hh in a block with <new> and <stdexcept>. That is probably because it classifies the .hh header differently from the .h one. I'll simply accept what the formatter emits rather than hand-tune the grouping, since a hand arrangement would be undone on the next run.

Nothing semantic changes. The function body, the include set and the order kiss_fftr.h is seen relative to kissfft.hh all stay as they are, so compilation should be unaffected. The other files get the same treatment: long lines wrapped, trailing comments realigned, tables one entry per line. There is no behaviour to pin with a new test. The check is that the build and existing tests still pass, and that a second formatter run leaves everything untouched.